Once the push stream has signed in, nothing checks that the connection to the XMPP server is still alive. If the link dies without a proper close, the stream keeps believing it is authenticated, and the reconnect logic never runs. This happens after a network switch, a NAT time-out or a machine waking from suspend. Push notifications then stop arriving with no sign of trouble. A signed-in stream should notice when the server has gone silent, reported as a lost connection with the reason "ping-timeout", so that reconnecting starts. How long to wait should be configurable.

Today the stream watches for silence only while it is connecting. The silence timer is stopped in handleSessionEstablished, and handleSilence returns early when the state is Authenticated. From then on the stream relies entirely on the socket reporting a close. A TCP connection that went dead silently never reports one, so m_state stays Authenticated indefinitely and the reconnect module is never told anything.

My plan is a second single-shot timer that runs only while signed in. Whenever the client reports that the server completed an element, the timer restarts with the ping interval. If the interval passes in silence, the stream sends one XMPP ping, marks it unanswered and restarts the timer with the ping time-out. If that also runs out in silence, the connection counts as lost. I count any element from the server as an answer rather than only the ping reply. Traffic is proof of life, and this way a busy stream never pings at all. That calls for a new serverHeard() callback on the observer. GlooxClient::handleTag calls it before delivering the stanza. On the stream side, handleServerHeard ignores it unless the state is Authenticated, so the connecting phase is left to the silence timer. I could have reused m_silenceTimer, but its meaning and the check in handleSilence are tied to the connect phase. A separate timer keeps the two phases apart.

The teardown in handleSilence is exactly what a ping time-out also needs. It detaches the client so its own close report does not look like a user disconnect, disconnects it, and reports ConnectionLost. I will move that into dropConnection(reason). handleSilence then passes "connection-timeout" and the keep-alive path passes "ping-timeout". handleClosed must stop the keep-alive timer as well as the silence timer, otherwise a stale timeout fires after a close. handleKeepAlive also has to guard against a missing m_client or a state other than Authenticated.

The interval and the time-out come from AppConfig as xmppPingIntervalMs and xmppPingTimeoutMs, with defaults of 60000 and 20000. I read them at each sign-in, not at construction, and they are not scaled the way the network time-outs are, because a ping time-out near zero would cut every connection. The config needs the two keys in KnownKeys, and validation that rejects values below a second and absurd ones such as a day. GlooxClient needs sendPing, which builds an iq get with a ping child, addresses it to the server and remembers its id. deliverStanza must swallow the result or error carrying that id so it never reaches iqReceived(). An error reply still counts as a sign of life, since the server answered. The header comments on the stream, the client and DisconnectCause should describe all of this.

Tests should pin down the config defaults, a file override of one key that leaves the other at its default, and validation messages naming "[xmpp] pingIntervalMs" and "[xmpp] pingTimeoutMs". On the stream side, a test with short configured values should check three things. A signed-in stream left silent gets a ping and then drops with ConnectionLost and reason "ping-timeout". Any server traffic before the time-out cancels the drop. The ping reply is not emitted as an IQ.